The install journal is opened with checks of its own, and they let through a journal that is a second name (a hard link) of a file elsewhere. Recovery and appending should refuse such a journal and change nothing. Recovery should also refuse an oversized or odd journal before reading it, with the same checks the other state files get.

Today this header declares two journal-only helpers, OpenRegularAt and ReadAllFrom. Recovery uses them to open and read install.journal, and AppendJournal uses OpenRegularAt for O_WRONLY | O_APPEND. They refuse links and non-regular entries. They do not, though, catch a journal whose inode has another name outside the config folder, and the size bound is probably only applied while reading. The Foundation state-file code already checks for a regular file with one name and at most the limit in bytes. So I'd rather have the journal go through it than grow a second copy of those rules. For that, OpenStateFileAt takes an access mode, defaulting to O_RDONLY. Reading also splits out into ReadStateFileFrom on an open descriptor, which lets the recovery side place its "journal-read" hook between open and read.

With that, both helper declarations go here and their definitions have to go too. JournalLimitBytes becomes size_t, since that is what the limit parameter takes. An empty refusal still means nothing is there, which keeps the scratch-file cleanup path. A config folder that cannot be opened in AppendJournal now fails with its errno. A test should plant a hard link to a journal outside and check, under every runner, that it is refused and nothing is changed.